When loading reference data fails, the message gives only an error number, such as "Error 13 when loading force element types." or "Error 53 when loading towns data.". Nobody can tell which file was at fault, which line, or what was wrong with it. The familiar first line should stay exactly as it is, and a second line should follow it: the file's path, the line number where there is one, and a short plain cause. Separately, symbol paths stored with different letter case than the files on disk should still resolve, and only inside the forces folder.

Today the reference-data loaders for force element types, user data and towns each report a failure as a single line of the form "Error N when …". These numbers are the ones users already know and quote, so I don't want to change that first line. The problem is that it says nothing further. Error 13 covers both a field that is not a number and a record with extra fields, and nothing points to the file or the line. Anyone fixing a data file has to guess.

I'll keep the one message box, so the tests still expect exactly one call, with icon 48 for force elements and 0 for towns. After a newline it gets a second line. When the reader stops inside a file, that line reads "<path>, line N: <cause>". When the file cannot be opened, it reads "<path>: no such file". I considered a separate second message, but that would double the dialogs for a single failure and break the counts that callers and tests rely on. I also considered replacing the number text altogether, but that loses what users recognise. The path is the one the loader actually tried to open, so the test compares against the fixture's own path for data/forces/elements.txt, data/towns.txt and "data/axis players.txt".

The causes need to tell apart the cases that share a number. Force elements have five cases, and each one goes wrong on line 3 after two good records. Those cases are "not a number", "a number out of range", "the number 2 is listed twice", "the file ends too early" and "fields left over". The two error-13 cases now read differently, which is the point. The repeated-number cause names the offending number rather than repeating the line. The cut-short case has no line ending, yet it is still reported as line 3, because the line counts from where the broken record starts and not from where the reader ran out. For the axis players file the cause is "field missing" on line 2. The records loaded before the error still stay loaded, and the counts checked before the message confirm that.

Other loaders probably take on the same two-line form. The campaign reader's errors now end with the campaign file and a line, except for the icon-position check, which runs after reading and has no line. Saves report the path and the system's reason. I'll make sure the reference loaders produce the same format, so one helper can probably build it, but that still needs a look.

The symbol change is separate but related. Stored symbol paths come from a file system that ignores letter case, so "\Data\FORCES\Allied Forces\rifle company.GIF" has to resolve to the same canonical file as the exact-case path. Matching names without regard to case must not widen what can be reached. "\DATA\forces\..\..\SECRET.TXT" must still give nothing, just as the lowercase version does. The existing list of rejected inputs stays: towns.txt, a path climbing out of the folder, a missing file, a drive-letter path, an empty string and the bare folder. Case folding therefore has to happen per path component, and the check that the result stays inside data/forces has to run after it.

The tests should pin down the full message text for every force-element case, including the exact path and line. They should also check the missing-file text for both force elements and towns, and the players message, with the icons unchanged. For symbols, one mixed-case path should resolve to the same canonical path, and one mixed-case path that escapes the folder should resolve to nothing.